When many values are deleted from a dictionary at once, the group manager only has a per-value ValueDeleted notification. A batch delete has to call it once per value, which is slow and awkward. The group manager needs one batch-delete notification that matches the existing batch insert, so group membership follows the surviving values in a single step.

Today TtvxCommonGroupManager handles deletion only through ValueDeleted(APosition), which shifts each group's ListUV one value at a time. It already has Remap, which takes a new position per old slot (-1 meaning gone) and a new count. So a batch delete can be expressed as a remap. I use the mapping the split manager and attributes manager already take: ANewToOld in ascending order, plus AOldCount. I invert it into newPosition, sized to FGroupParentList. A kept value gets its new index. A deleted old slot stays -1, so the value leaves its group. Slots at or beyond AOldCount are room held ahead, and they are numbered on after the kept values so they shift down.

There are edge cases to guard. An old index outside the list is ignored, and a negative AOldCount is clamped to 0. Remap is probably preferable to looping ValueDeleted because it does one pass. A test should delete scattered values from several groups, then check that group lists hold the shifted positions, that deleted values are gone, and that trailing room shifts down by the number deleted.